A tide-table page takes its idea of "now" implicitly, so the committed pictures, benchmarks and tests can depend on the moment they run rather than on the moment the scene means to show. Composing a page should take that moment from its caller, so generated pictures stay reproducible.

Today `TideTablePage::compose` takes only the state, the first day of the month, the layout and the texts. Whatever it needs to know about the present (probably for marking today or for choosing how the page looks), it works out internally. The tide-table picture in `tableScene`, built for February 2027 with four-digit years, therefore can't say which "now" it is drawn for. I'd rather make the instant an explicit argument after the state than have compose keep reading it from the state or a clock itself. Then every caller decides what moment the page shows, and the picture code, the tests and the benchmarks can all agree on it.

For the picture, benchmark and test callers I'll use a shared helper, `testing::shownNow(state)`, so they all derive the same instant from the state they already prepared. Every call site of `compose` has to change at the same time, including the committed-picture comparison and the night-page test. `APageComposedAtNightIsTheDaysPage` is the case I most want to keep passing. The committed picture comparison should still match what the program draws, and any drift there would show the pictures had really depended on the running time.